The test helpers build the private D-Bus daemon's configuration from an XML document embedded as a C++ string. That makes the bus limits and policy awkward to read and edit, and impossible to use outside the C++ code. Separately, the round trip to the notification service (ask for its capabilities, then flush posted events so earlier signals are handled) is copied into the engine tests and the crash test. The configuration should live in its own file, and the round trip should be one shared helper, so the tests cannot drift apart.

Today `startDaemon` formats `kBusConfig` with `QString::arg`: `%1` becomes the socket directory and `%2` the service directory entries. It writes the result to `<name>.conf` under the temporary root. The template holds the session type, the unix listen address, EXTERNAL auth, the raised desktop-style limits and an open default policy. None of it depends on C++, so it belongs in a data file. I'll point the helper at that file through a `QMN_BUS_CONFIG` path macro, which the build still has to define; that needs a look. I'll also check that the file keeps the same limits and policy.

A file read at run time can't sensibly use `%1`/`%2`, so I'll use named placeholders, `@DIR@` and `@SERVICEDIRS@`, and fill them with `QString::replace`. Opening the source joins the existing failure check. A missing or unreadable file then ends in the same "cannot write the bus configuration" critical message and a false return, not a half-written config. One edge: the replacements run in sequence, so a socket path that happened to contain `@SERVICEDIRS@` would be rewritten. Temporary paths won't contain that, and `arg` had its own quirks with `%` in paths.

For the round trip, `TestEngine::roundTrip` and the loop in `TestCrash::killedAtRandomMoments` each call `GetCapabilities` on `org.freedesktop.Notifications` and compare the reply type. Only the engine version also calls `QCoreApplication::sendPostedEvents`. Its comment says why that matters: signals that arrived before the reply are posted by then but may not be delivered yet. I'll make a free function, `notificationRoundTrip`, next to `waitForNameOwner`. It does the call, flushes posted events and returns whether the reply was a `ReplyMessage`. It returns a bool instead of using `QCOMPARE` inside, because the test macros only return from the function they are written in. Callers wrap it in `QVERIFY`, as `waitForNameOwner` is already used. The crash test gains the event flush, which only makes its count more reliable. `roundTrip` and its declaration go away in the engine test.

No new test is needed for the helper itself. What has to hold is that every suite still brings up its bus from the file, since a wrong path or a placeholder left in would stop the daemon from starting. The closing, clicks and crash tests are what show that queued close and click signals are handled before the counts they check.